The engine has several separate, independently installed hooks for things the host user interface provides. The clipboard has its own global installer, and the debug window has its own factory with its own mutex. A host or a test has to wire each one up on its own, and a headless default has to be reset hook by hook. Wanted: one user-interface object that supplies the clipboard and the debug window, installed once, with headless fallbacks. The clipboard and debug output should behave exactly as before.

Today the clipboard input and output tests call setClipboard(nullptr) to get a default clipboard, then read and write it through clipboard()->getText() and setText(). The output filter writes it the same way, through clipboard()->setText(). TClipboardOutput::endJob trims the buffered text at the first NUL and sets it inside runOnUserInterface. Separately, the debug filter keeps a DebugWindowFactory behind factoryMutex, set through setDebugWindowFactory, and falls back to a HeadlessDebugWindow when none is set. These are two unrelated global hooks for what is really one host interface.

I'm folding both into a single installed user interface. engine/userinterface.h replaces engine/clipboard.h in the outputs code and in these tests. setUserInterface(nullptr) resets to the default, presumably a headless one. Writes go through setClipboardText, and reads go through userInterface()->clipboardText(). createDebugWindow asks userInterface()->createDebugWindow() and keeps the headless fallback when that returns null. This drops the separate factory and its mutex. Any locking now has to live with the user-interface holder, which still needs a look. Other callers of clipboard(), setClipboard or setDebugWindowFactory probably exist elsewhere, such as GUI hosts, and must be moved over.

The tests should keep pinning the same behaviour against the new entry points. ClipboardInput still reads 5000 'c' characters in chunks of 4096 and 904, and leaves the clipboard text unchanged. It toggles the clipboard button once and logs "Clipboard" with 5000. ClipboardOutput still stops at the first NUL, so "before\0after" ends up as "before". Resetting with setUserInterface(nullptr) at the start of each test keeps them independent of any previously installed interface.